When the server's setup file is empty, the updater should refuse it instead of treating it as an update. This covers both a listing that gives 0 bytes and a listing with no size, over FTP or HTTP. The refusal should say plainly that the server's file is empty, so an empty file never replaces or sits beside the old setup.

In download_file, a known listed_size is checked against the bound and against free room in the folder before any transfer starts. After the transfer, a remote error or a byte count that differs from the expected size is refused. A listed size of 0 passes both checks, and so does a zero-byte body when no size was listed. That empty body then reaches local.commit(), which probably means it is kept as a new or unverified setup file.

I'll build one message that names the file and says it is 0 bytes and cannot be an update. I check it twice, both times with refused(Download::Broken, ...). The first check is up front when listed_size equals 0, so no transfer is made. The second is after the size comparison when d.bytes is 0. That second check catches the unknown-size case and any path where the expected size was zero. It has to come before commit() so the old setup file stays untouched. Tests should cover an empty file over FTP and HTTP, with and without a listed size. They should expect Broken with that reason, the old setup file unchanged, and nothing extra left in the downloads folder.